The viewer entry point used by the records code now has to return a pointer. Our test fake viewer still returns nothing, so it no longer fits that type. The fake should fit it and keep recording commands and answering saves exactly as before.

Right now FakeViewer::Entry returns a lambda with no return value. It stores each command in commands, reads the command prefix from its own copy, builds the saved-record answer from fields and passes it to callback. Since records::ViewerEntry is probably now a callable that yields void*, this lambda can't convert to it any more. The fake has no handle to give back, so nullptr is the honest result.

I could add return nullptr at the end of the lambda body. But the body is long, and any early exit inside it would also need a return value, which is easy to get wrong. Instead I'll move the body unchanged into a private member Run that returns void. The lambda becomes a short wrapper that calls Run and returns nullptr, and any plain return inside the body keeps working. The public fields above the new private section stay reachable from tests. Tests should check that commands still get recorded, that the callback still receives the vaSaveRecord answer, and that the entry returns null.